When an app issues many plain-HTTP requests to one host, more than the per-host connection limit, the extra requests are handed straight to curl to hold. Each time any transfer ends, curl retries every request it is holding, parsing its URL and setting up a connection it then throws away. With a long backlog this repeats on every completion and wastes the network thread's time. Waiting requests should stay queued in arrival order, cost nothing while they wait, and start one by one as connections free up. They must stay cancellable, still time out, and never hold up other hosts.

Today `add` builds the easy handle, sets its options and calls `curl_multi_add_handle` at once for every transfer, whatever its host. The only per-host limit is the `kMaxConnectionsPerHost` value of six, which curl probably enforces through its own multi option. Curl does keep the extra transfers pending, but it rechecks each one whenever any transfer finishes. So with dozens of requests queued behind six running ones, every completion makes curl parse and prepare every waiting request again, and the cost grows with the backlog. `remove` also assumes every transfer is in curl and always calls `curl_multi_remove_handle`.

I want to keep the waiting requests out of curl entirely. `Impl` gets a map from a host key to a small record: how many of that host's transfers are running in curl, plus a deque of the ids waiting, in the order they came. `add` stores the transfer in `transfers` as before and then calls `admit`. If the host has fewer than six running, `admit` counts it and hands it to curl. Otherwise it puts the id at the back of the deque. A flag on `Transfer` says whether the handle is in curl. The cap reuses the existing constant, so the two limits cannot drift apart.

I could try tuning curl's pending-queue behaviour, but the problem lies in curl itself: curl retries everything it holds. A queue of our own is cheap and leaves curl's accounting alone. The key has to be computed where the URL is parsed, so `URLConnection::beginTransfer` fills a new `connectionKey` on the transfer request. It is only set for the `http` scheme, as the lowercased host, a colon, and the effective port. For anything else the key stays empty and `admit` passes the transfer straight to curl, as now. Other schemes probably share or multiplex connections in ways our count would get wrong, so I leave their placement to curl. The request struct needs the new field, and `TransferRequest`'s comment should explain it.

`remove` is where the edge cases are. It moves the transfer out of the map, erases the entry, calls `curl_multi_remove_handle` only when the transfer was in curl, recycles the handle, and then updates the host record. If the transfer was running, the running count drops and the front of the deque, if there is one, is started. If the transfer was still waiting, it is only erased from the deque, which handles cancellation of a request that was never sent. I erase the map entry before promoting the next transfer so the lookup only sees live transfers. Broken invariants, such as a missing host record or a queued id with no transfer, become `NS_CHECK` failures instead of silent drift. A host record is erased once it has nothing running and nothing waiting, so the map does not grow with every host ever contacted.

Timeouts on waiting transfers need checking. `expireIdle` presumably walks `transfers` using `lastActivity` and `idleTimeout`. If it does, a queued transfer times out and goes through `remove` like any other. I need to confirm that its clock starts when the request is added, and that the way it finishes a transfer works for a handle curl never saw.

The test should hold six replies behind a gate and queue nine requests to that server. It then checks that exactly six reach the server, and that a different host still answers meanwhile. Cancelling a waiting request must report nothing to its delegate. A waiting request with a short timeout must fail with `URLErrorTimedOut` without ever reaching the server. Once the gate opens, the remaining seven must finish with their bodies, and the seventh request served must be the seventh one queued, which shows arrival order is kept.